The HTML panes only ever show prepared local pages, yet each one runs WebKit with a full web browser's cache setup and GL-composited painting. The result is a heavier web process than needed, a GL context and buffers for every pane, and a slow first paint on machines without a GPU. The panes should stay lean and paint quickly everywhere, without changing what they display or how links behave.

Today the CHtmlViewBase constructor creates a WebKitWebView, either standalone through webkit_web_view_new or through webkit_web_view_new_with_related_view when a related view is given. It only adjusts settings such as letting scripts open windows. The default web context keeps its browser-style cache model, and hardware acceleration follows WebKit's default policy. That probably means GL compositing with a context and buffers per pane, which costs memory and delays the first paint on GPU-less machines. These pages are local and need no browsing history or cache, so I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the default context. I do it only when related is null, because a related view shares its opener's context, which was already set up when the opener was built.

Setting the cache model again per view would be redundant, since it is a context-wide setting. The acceleration policy, by contrast, is a per-view setting, so I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the existing settings call for every pane. A test should confirm that both standalone and related panes report the never policy, that the default context reports the document-viewer model, and that pages and link handling behave as before.